The COM-number-to-device mapping, driven by FLASHSMITH_COMPORTS, is only usable from the shell. The command-line tool also needs to resolve COM5 and similar names to attached devices such as the phone simulator's pseudo-terminal, with the same syntax and the same limits, so both front ends agree on what COM n means.

Today this header defines kComPortCount as 64 and declares ComPortDevice(int n), which returns the device path for COM 1..64 or "" outside that range. Parsing of FLASHSMITH_COMPORTS (entries like "COM5=/dev/pts/7", separated by ';' or ',') belongs to this shell layer, so the CLI cannot reach it without depending on the shell. I am moving the mapping down into phonelink, which both front ends already sit on. The shell keeps only what is its own, namely listing the ports, and probably forwards ComPortDevice to phonelink. I could duplicate the parsing in the CLI instead, but two parsers would drift apart on separators or bounds.

I keep fs::shell::kComPortCount at 64 so existing shell callers still compile, and I note in a comment that it must equal phonelink::kComPortCount. A static_assert would make that binding, so I still need to check whether the include order allows one. The file comment should say where the mapping now lives. Tests should pin down three things: ComPortDevice returns "" for 0 and 65, both separators parse, and the shell and phonelink give the same path for every n.